Exporting the same list report to XLS twice in a row should overwrite the same file cleanly. The rewritten file should have the same row count and the same totals, and the report should stay in export mode. Today a second export is not guaranteed to behave this way.

Only a test is being added here. Whatever code-side fix goes with it lives elsewhere and still needs a look. The suite already covers a single SaveXLS and name sanitising such as "ARCHIVIO CLIENTI" becoming "ARCHIVIO_CLIENTI.XLS". Nothing pins down what happens when SaveXLS is called again on the same report. My concern is that the export state is probably not reset between calls. Accumulated totals could double, rows could be appended again, or lExport could be cleared or left half-set after the first pass.

The test calls SaveXLS twice through listPrint on accentedRows and checks that exactly two opens were recorded, both to the same path. It then reads the result back with xlrd and checks three things: the file still has 9 rows, the total cell at row 8, column 3 is still 1225.0, and lExport is still true. Comparing against the single-export values, not against a fresh report, is what catches any doubling.